A plain-text scan with no baseline prints no fingerprints, yet the scans still compute them. The XCSSET scan digests every text it flags, which costs more than its whole scan of a project file. Text-only runs should skip that work and run faster, with unchanged output.

Today runPipelines sends a cycle or classic call with no baseline down the older runScanCycle or runClassicCycle paths. Only the baseline path and the one-analysis path build a pipelines::Cycle. The caller already knows whether fingerprints matter, since it passes !text || baseline || !writeBaselinePath.empty() to collectFindings. That knowledge never reaches the scans, so the XCSSET scan always digests what it flags. I'll hold that condition once as a local, pass it to runPipelines, and build the Cycle on every path. Dropping the early branch means no-baseline runs need a check that their output stays the same. The Cycle gets a fingerprints flag with a setter. It defaults to true, so any other place that builds a Cycle keeps today's behaviour. runPipelines sets it to fingerprints || baseline != nullptr, because a baseline always needs fingerprints.

The flag does nothing until the XCSSET scan reads it and skips digesting when it is off. That scan code still needs a look. Tests should pin four cases. A text-only run must print the same as before. A text run with a baseline, or with a baseline being written, must still get fingerprints. A JSON or SARIF run must still get fingerprints. A Cycle built without the setter must keep fingerprints on.